Two test helpers each carry their own copy of the 16-byte ASF file properties object id, plus hand-summed offsets to the fields after it: play and send duration in the lying-headers helper, creation date in the WMA encode test. Both must agree with the ASF layout and could drift apart unnoticed. The object lookup and these field offsets should be defined once and shared.

Right now MakeAsfWithPlayDuration searches for the GUID bytes and adds up 16 + 8 + 16 + 8 + 8 + 8 to reach the play duration, and writes the send duration 8 bytes after that. AsfCreationSeconds sums 16 + 8 + 16 + 8 to reach the creation date. Its guard is indirect: it adds the offset to the result of find and treats anything below 48 as a failed search, which only works through npos wrapping around. I plan to add one small shared support header, AsfFileProperties, with a Find function that returns npos on a miss and named offsets kCreationDate, kPlayDuration and kSendDuration. Both callers then check for npos directly.

I prefer named offsets to a function that returns a pointer to a field, because one caller writes and the other reads. In MakeAsfWithPlayDuration, the write into the buffer still has no check on the end of the data. In AsfCreationSeconds, the new npos check replaces the old test that the 8-byte date fits inside the data, so that test is probably still needed. The existing tests on generated AVI/ASF files, and the creation-date assertion, should still pass with the same values.